The service-control code logs through plain qWarning/qCritical/qDebug, so its messages land in the default category. They cannot be filtered or silenced separately from the rest of the application. Service messages should carry their own logging category that operators can enable or suppress through the usual Qt logging rules.

Today ServiceControlServer::onReadyRead reports an invalid request with a bare qWarning before writing "error " plus the message back to the socket. The same holds across the service layer: the instance lock, the foreground note, the manager, the base class, the systemd notifier, the metrics writer and the settings location. All of them write uncategorised messages. The fix is to route them through one shared category, lcService, declared in a common logcategories header. Each of these files then includes that header and switches to qCWarning, qCCritical or qCDebug with the same format strings and arguments. One category instead of per-class ones keeps the rule set simple: one switch covers the whole service path. The streaming form in the metrics writer becomes qCWarning(lcService).noquote().

Behaviour beyond logging must not move. The reply written to the socket stays the same, and so does the text of each message. A test should set a rule turning off lcService warnings and check that an invalid control request still returns the error line while no warning is emitted. The category name used in rules probably still needs a look in the header.